Tempo detection gives grid tempos to sounds that have no beat at all: pads, drones and noise come back with a BPM, because the best score only has to pass a fixed threshold. Hand percussion played slightly early or late is often counted at twice its real tempo. The one-shot test, which only asks whether strong onsets come back in the second half, misses one-shots whose rattle or flam recurs. It also misses sounds that simply decay, and it turned at least one real loop into a one-shot. The goal is to report a tempo only where hits really follow a grid, and to tell one-shots from loops reliably.

Today a file is a one-shot when it is too short for any count, when its hits do not recur, or when no candidate count's best tempo scores at least kClearRhythm, 0.12. The recurrence check counts peaks at or above kOnsetShare of the strongest frame and at least kOnsetSeparationSeconds apart. It wants two of them, one in the second half. A pad's beating or a drone's swell easily makes two such peaks. The score is an absolute number, so one fixed threshold cannot fit envelopes of very different energy. The result is tempos for things with no hits.

I am splitting the two questions. Whether there is a grid becomes a matter of onsets, which I tighten in three ways. There must be at least kFewestGridOnsets, four, with some in the second half. Each must stand out from its surroundings: its peak must reach kOnsetContrast, six, times the mean envelope within kOnsetContextSeconds either side. And each must rise broadly across the spectrum. For breadth I use the participation ratio of the band rises, which counts n equal rises as n, and I need at least kOnsetBands, seven. This means BeatGrid has to take a per-frame breadth series next to the strength series, so its constructor and its callers change. HitsRecur becomes HitsSpread, computed once in the constructor.

The grid score stops being compared with an absolute number. I compare it with chance: the root-mean-square of the spectrum, which by Parseval is the square root of the mean-removed envelope's energy. I can compute that before the FFT runs. A lone impulse scores 1 against it and n clicks on a grid score √n, so kClearGrid of 2 asks for roughly four hits that line up. That matches the onset floor. Normalising this way seemed better than retuning kClearRhythm, because it carries over between loud and quiet material.

The one-shot decision moves off the beat grid entirely and onto the level curve. I take windowed power, mean removed, in steps of kLevelStepSeconds, with levels floored at kLevelFloorDb. An attack is a rise of kAttackRiseDb within kAttackRiseSeconds that ends within kAttackNearLoudestDb of the loudest window and starts from a dip kAttackAfterFallDb under what came before. Any attack after the first means it is not a one-shot. Without one, it is a one-shot if the loudest window of the last kEndShare of the file is kDecayedEndDb under the loudest, or if the file is shorter than kShortestLoopSeconds. A file whose loudest window stays under kSilenceDb holds nothing to hear and is handled first. Since BeatGrid::OneShot goes away, whatever called it needs a look, and the level analysis probably needs its own home.

For octave errors, I look for beats and half-beats within kTimingSlackSeconds, 12 ms, of their place instead of within a single frame. That lets early or late off-beats count, while a wider window would let ghost notes fill the doubled count's half-beats. I also widen kAmbiguousMargin to 0.2 so close octave pairs are recorded as ambiguous. The comment now says the count is then not written into the file. That behaviour has to hold wherever the record is written, and it probably ties in with the new InRange and OnlyCountInRange helpers.

Tests should pin down the following. A sustained pad or drone gives no grid tempo. A single impulse scores near chance. A handful of clicks on a grid clears kClearGrid, and three do not. A decaying hit with a later flam but no near-loudest re-attack is a one-shot. A loop cut while still sounding is not. A hand-percussion loop with off-beats displaced by about 10 ms is counted at its own tempo, or flagged ambiguous, rather than at double. Silence and very short files should also be exercised.